The typed line readers are tested only loosely. Nothing checks hexadecimal digits a to f in either case. Nothing checks values just inside the int and long long limits, where an early overflow check would wrongly clamp. Nothing checks that GetFloat rounds straight from the text rather than through a double.

I also want it pinned down that a rejected line's memory is released before its "Retry: " prompt is written, and that the readers never flush stdout themselves, so the prompt waits in the buffer until the program flushes. Regressions in any of these would currently go unnoticed.

The GetInt table covers decimal, octal, the "0x"/"0X" prefixes with "1A" and "1a", whitespace, and clamping at and beyond both ends. There is no hex digit past "a" in lower case and no mixed-case digits, so I am adding "0xff", "0XaB" and "0xA". Every limit case sits exactly at the limit or past it. An overflow check that is off by one digit would clamp values like 2147483640 or -2147483640, and the table would still pass. So I am adding those two, plus 0x7ffffff0, to GetInt. I am also adding ±9223372036854775800 to GetLongLong, where those values must pass through unchanged.

For GetFloat, the useful case is double rounding. The text 1.0000000596046447753906250000000001 lies a hair above the midpoint between 1 and the next float. Read as text it rounds up to 0x1.000002p+0F. If it went through a double first, it would become exactly the midpoint, and then tie-to-even would give 1. This one entry catches an implementation that parses with strtod and narrows. I am adding a comment so the long literal does not look arbitrary.

The ordering test needs to know how much output is sitting in stdout's buffer at each free. Every tracked allocation call already passes through record() in the allocator wrapper. That makes it the natural place to sample __fpending(stdout) into a new field on AllocCall, defaulting to 0. I prefer this to intercepting write(), because write() can only show what gets flushed, not what is pending.

I also need a way to read the capture file without flushing first. CapturedStdout::text() flushes, which would hide whether the reader flushed on its own. So I am splitting out a const written() that only reads the file, and text() becomes a flush followed by written().

The test feeds "no\nstill no\n7\n", expects 7, and collects pending_output for every free. Each line frees two blocks: the working buffer inside GetString, then the line itself. "Retry: " is 7 bytes, so the expected sequence is 0, 0, 7, 7, 14, 14. That shows each rejected line is gone before its prompt is added. Since capture goes to a file, stdout is fully buffered. So written() must be empty while the reader runs, and text() must be "Retry: Retry: " after the flush.

Leaving output buffered has a consequence elsewhere: write errors may surface only when the buffer fills mid-run. The spellout write-error test therefore gains a long-line case. A 2049-character line produces 4098 bytes; the first 4096 fail during the run and the buffer is empty again at the final flush. The program must still report "No space left on device" and exit with status 1. To carry a separate line per case, that test needs its own case struct.